When a survey sits far from zero (national grid coordinates, with the records kept relative to the survey's origin), the DXF exports of a closed traverse and of a triangulation chain come out near zero. The lines, the points and the "P 1( x, y, q)" labels all show the small relative values instead of the true coordinates the page displays. A drawing like that cannot be overlaid on maps or other surveys. The exported figures and their labels should sit at the true coordinates. Reading such a file back with the survey's origin should give the same records.

Today scriviStazioni writes each traverse leg straight from the float records in Ascissa, Ordinata and Quota. etichettaPunto builds the label from vbStr(troncaDecimali(x, 2)) of those same records. esportaTriangolazione does the same with X and Y. Nothing reads the survey's Origine, so a survey stored relative to an origin of a few million metres is exported relative to zero. The page already shows true coordinates, so the drawing and the screen disagree.

The obvious shortcut is to add the origin to the floats before writing them. That fails: single precision cannot hold 4902000.45 to the centimetre, and the export would silently round away the detail. So the origin is read once with leggiOrigine and handed to the writer through w.origine(o), which has to do the addition in double. The labels need the same care. When the origin is a whole number of metres, adding it to the truncated record in double keeps the two-decimal truncation exact. For a fractional origin I truncate the sum instead, with floor((origine + record) * 100) / 100. I then format the result myself with to_chars in fixed notation, trim trailing zeros and a trailing point, and prefix a space for non-negative values, so it still reads like Str output. An origin of zero keeps the old vbStr path, so surveys near zero export exactly as before. The elevation in a traverse label stays on vbStr(troncaDecimali(q, 2)).

There are a few edge cases. A negative true coordinate gets no leading space, and a coordinate whose cents are zero collapses to an integer, as Str would write it. Flooring differs from truncation toward zero for negative sums. That is worth a second look, though grid coordinates are positive. The triangulation needs the origin set before w.inizio(), and its labels take the same helper.

The test has to read the DXF as text. Group codes 10 and 20 under LINE are parsed with stod, because reading them back through single precision would hide exactly the error being fixed. For a closed traverse placed at 2401000.123, 4902000.456, every LINE start should sit within 1 mm of the page's true coordinates. There should be one TEXT per station, and the first label should be exactly "P 1( 2401000.12, 4902000.45, 100)". That exercises the fractional-origin path. Then convertiDxf with the survey's origin should report that origin in LetturaDxf. Each LINE's X1 and Y1 should equal the original records exactly, showing that the round trip loses nothing.

For the triangulation I use an origin of 400100.5, 4600200.25. The chain path runs from vertex 0 to the last, while the page lists the last vertex first. So the lines are compared against the page's vertices shifted by one. The first label should read "P 1 ( 400100.5, 4600200.25)", which also checks that trailing zeros are trimmed.